Every command entry point and helper takes the console by value, so each call copies it just to write to its streams. The console should be passed the same way everywhere without per-call copies, keeping the command-table run signature consistent across all commands.

Today judgeOtaFiles and its local judgeFile take a Console by value, and so do runInfo, runVersion, runDiff, runExtract, runBuild, reportAndPublish, runBatch, showProgress, printHelpPage and the other run functions. The CommandDefinition run pointer is typed with a by-value Console as well. Nothing mutates the Console itself. Callers only write through console.out and console.err and read console.kind, so the copies do no work. They probably just duplicate whatever handles it holds. Passing const Console& fits what these functions actually do.

The change has to be consistent. The run function pointer in CommandDefinition must match every runX function exactly, or the command tables stop compiling, so all run functions and the declarations in the headers have to change together. Writing through console.out from a const reference only works if out and err are reference members. I still need to confirm that in the Console definition. The default argument on judgeOtaFiles stays the same. Behaviour should not change, so the existing command tests are enough. A build that compiles all commands checks that the signatures line up.